The password-write dialog, like the rest of the tool's dialogs, shows its Japanese captions as fixed strings. That means Qt's translation system can never replace them. These captions are the password (HEX) label and the upper-byte and lower-byte labels around the byte fields. We want every user-visible caption in this dialog to be translatable, so a non-Japanese build can show localized text. Object names and layout should stay exactly as they are.

Today TWritePwdDlg builds its labels through the label() helper, passing QStringLiteral text. There are five captions: the "パスワード(HEX)" prompt, Label1 and Label5 for the upper and lower byte, and the two LbPassHigh/LbPassLow labels above the password row, which are not kept in members. A literal bypasses QTranslator entirely, so even with a loaded .qm file these stay Japanese. The dialog derives from InputDialogBase, a QDialog, so it probably already has the Q_OBJECT context that lets tr() work without qualifying it. I'm wrapping each visible string in tr(). The object names ("LbPassword", "Label1", etc.) and setObjectName stay literals, because they are identifiers, not UI text. Other dialogs get the same treatment in parallel, so the context naming is consistent with the base class and sibling dialogs.

One subtlety is that the same "上位バイト"/"下位バイト" strings appear in both the named labels and the grid-only labels, and in TWrData1Dlg. lupdate will list them once per context, which is fine, since each context gets its own entry to translate. I don't need a shared-string helper here, because these are constructed once per dialog instance, not held in static storage where translation would run before a translator is installed. A test could construct the dialog with a dummy translator installed and check that LbPassword, Label1 and Label5 show the translated text. It should also check that the object names are unchanged.